Search in a built book reads the raw bytes of each page, so it can match markup and miss what a reader actually sees. Authors want to turn on search over the visible text of the pages from the manifest. When it is on, the build should produce that text once for the whole book and store it in the book. The summary of pages and other files should not count it as a file of the book. Rebinding and extracting should treat it as part of the book, not one of its files. The `--verbose` help is also out of date: it should describe how warnings are grouped across files.

Today `BuildBook` returns early for `--dry-run`. Otherwise it turns `bookSpec.files` into `EBookFile` entries and, when not quiet, counts each file as a page or another file for the summary. With a writer, `AssembleBook` has already stored each file's bytes through it. So anything I append to `bookSpec.files` afterwards also has to go through the writer, or it ends up in the entry list without its data. The manifest reader now sets `visibleTextSearch` from a `[search] visible-text` flag. The features list can record `search=visible-text`, and `IsSearchTextEntry` recognises the stored text entry by its name when the features say search is on.

After the dry-run return, I make a `TempFolder` that lives until the book is written. When `input.manifest.visibleTextSearch` is set, I call `AddSearchTexts` with the scratch path. It appends the text entry as the last of `bookSpec.files`, and I add that entry to the writer with `AddFromPath`. Making the texts once at build time is cheaper than having the reader derive them for every search.

Reading visible text from what the writer stored would not work for flattened pages. Their rewritten references are markup, so the text has to come from the source file. That is why `AssembleBook` now keeps `sourcePath` even when a writer exists. Dry runs stay as they are, because the return comes before the texts are made. Whether `AddSearchTexts` itself sets the feature flag, so that `WriteBookFeatures` records it, still needs a look, since `CompleteSettings` only resets the features and sets `recorded` and `colorsFromPalette`. The summary loop has to skip the entry via `IsSearchTextEntry`, so page and file counts stay what the author expects. Rebind and extract follow the same idea: they skip the stored entry, and rebind remakes it.

The `-v` help should now say that a warning found in 4 files or more is printed once, with where it was found, as well as the existing cap of 5 of one kind per file. I also update the comment on `PrintMessages` to match.

Tests should pin down four things. A book built with visible-text search carries the extra entry with its bytes and the `search=visible-text` feature. Its summary counts match a build without search. A dry run writes no texts. Rebinding or extracting that book neither duplicates the entry nor lists it as a file.